When a picture fails to load through a plug-in, the user only learns that it failed. Broken data, a picture too large for the pixel limit, and running out of memory all come back as the same failure. The load should report which of these happened, so the user gets an accurate message.

Today TSpiBitmap::Create returns a bare false in several cases: it was already called, a size is 0, a side is above INT32_MAX, the pixel count is above maxPixels, the byte count is above SIZE_MAX, or calloc fails. The decoders for JPEG, TIFF and GIF map every false from Create to SPI_NO_MEMORY. Their own maxPixels checks also return SPI_NO_MEMORY. So an oversized picture is reported as out of memory. I want Create to record which case it hit, and expose that through a const accessor with a member that defaults to SPI_OUT_OF_ORDER. I prefer this to changing Create's bool return, which would force every caller to change shape. Create sets the member step by step: SPI_OUT_OF_ORDER for a repeat call or a zero size, SPI_TOO_LARGE for the size, pixel and byte limits, and SPI_NO_MEMORY only right before allocation.

The decoders then return out.CreateFailure(), and their early maxPixels checks change to SPI_TOO_LARGE. DecodeWith has to pass the plug-in's code through instead of a bool, so LoadThroughPlugins can map it to a failure reason. Tests should pin down four cases: a zero size gives SPI_OUT_OF_ORDER, exceeding maxPixels gives SPI_TOO_LARGE, a second Create call gives SPI_OUT_OF_ORDER, and a real allocation failure gives SPI_NO_MEMORY.